The HDR blend mode drop-down's popup list is only as wide as the combo box itself, so longer blend mode names get cut off and are hard to read. The open list should be wide enough to show every name in full, with its scroll bar beside it, without growing past the screen.

Today HDRBlendModeComboBox::showPopup works out the space below and above the box in the screen's available geometry. It caps setMaxVisibleItems via RowsFitting on the larger of the two, then hands off to QComboBox::showPopup. Nothing touches the popup's width. A list popup is then only as wide as the box, so long entries are truncated. Widening the box itself would waste room in the layout whenever the popup is closed. The better fix is to give the view a minimum width just before showing it.

I'll use view()->sizeHintForColumn(0) for the widest entry. To that I add twice the view's frameWidth, plus the vertical scroll bar's sizeHint width, since the row limit can make a scroll bar appear and take space from the text. That needs the QScrollBar include. I'll clamp the result to the available screen width, and use QWIDGETSIZE_MAX as the bound when screen() is null. A test should check that the popup view is at least as wide as the longest item plus the scroll bar, and never wider than the available screen width.